Lyrics tests cover only one race order. The case where an earlier track's lyrics answer arrives while the current track's request is still pending is unchecked. If it goes wrong, the earlier track's lyrics could show for the current track, or loading could end too soon. Pin this order down.

The existing tests cover a late answer arriving after the current track already has its lyrics. They do not cover the opposite order. Here "a" is played and then "b". The host handler for "/api/get" holds the "Song b" request on a semaphore, so the response for "a" finishes first. The store should drop it. That means currentLyrics stays nullopt and lyricsLoading stays true, because "b" is still outstanding. If the store matched responses only by arrival, it could show "Song b"'s slot filled with a's text. It could also clear the loading flag early.

I watch sharedNetworkAccessManager's finished signal to know when a's reply has landed. After that I wait a short moment so that any handling queued behind the reply gets to run. Then I check the interim state. Next I release the semaphore and wait for loading to end. Finally I check that the lyrics are b's own, "[00:01.00]Song b". The tryAcquire timeout means a broken store cannot hang the handler thread forever. This is a new test only; if it fails, the store's stale-answer check probably needs a look.